When a record already open for writing is saved again after a failed attempt, the second save is still discarded on Close, because the earlier failure sticks to the open save. Retrying a save on the same open record should work and reach the file.

Today FileRecord::Open, when the record is already open in the same mode, seeks the stream back to the start. For write mode it also calls ftruncate on the stream's descriptor, so stale bytes from the earlier attempt go away. But the failed flag inside the save object is never touched. A first Save that fails (for example an alpha-index image that is not a BMP format) marks the save failed. Close then commits nothing even after a good second Save. Truncating alone cannot fix this, because the failure state lives in the save object, not in the stream.

So I give the save object a Restart that seeks to 0, truncates, clears the stream's error indicator, and sets failed from whether that worked. Open calls it for write mode and keeps the plain fseeko for read mode. The seek runs first so buffered data is written out before the cut. If Restart fails, Open closes without committing, as before. Since the truncation moves into the save object, this file no longer needs unistd.h. A test should fail a Save, fix the image, Save again, and check that Close succeeds and the file loads back as an RGBA image.